The test runner's state digest hashes only the 68000 registers, work RAM, and the VDP's VRAM, CRAM, VSRAM and registers. It misses sound chip state, the sound write queue, Z80 and bus state, and timing. Tests can therefore pass while those parts diverge. The runner's digest should match the machine digest that save states and rewind compute. Each booted runner should also start with fresh sound chips and an empty sound write queue, so digests are comparable between runs.

Right now runner_state_digest builds its own FNV-1a 64 hash. It folds g_regs.d, g_regs.a, sr and usp, then work RAM, then the VDP's vram, cram, vsram and reg arrays. This is a second definition of "machine state", separate from the digest that save states and rewind use, and narrower. Anything those features cover but this hash skips, such as Z80, bus, timing and sound, can drift without a test noticing. Keeping two lists in step by hand is what causes the gap.

Extending the local hash field by field would only copy the list again, and the two would drift again. So I'll make runner_state_digest delegate to machine_state_digest from persist/state_digest.h, passing nullptr. My guess is that the argument is an optional output or a breakdown that the runner doesn't need, but I should check what a null argument means there before relying on it. The header comment on runner_state_digest also needs to describe the new coverage.

Since the digest now includes the sound chips and the sound write queue, runner_boot has to reset them. Otherwise state left over from an earlier test leaks into the next digest. It will call audio_chips_init and audio_queue_reset right after eh::start, and the boot comment will list those two resets. A test should boot twice, run the same frames both times, and get equal digests. Changing a piece of sound or Z80 state should change the digest.